The para-pages test carries plumbing that other tests in the suite already get from shared helpers, or could. It has its own scan of a device's traffic for the last system-parameter write. Its data-driven rows carry device addresses as QString and convert them back to Latin-1 bytes in every test. It does its own screenshot handling: it reads an environment variable, creates the directory and saves a grab only when the variable is set. I want the test trimmed to use the common facilities, so it checks the same things with less duplicated setup and names its screenshots consistently.

Today the test file defines a local lastWrite in its anonymous namespace. It walks a traffic vector from bench.site->traffic(ip(addr)) and keeps the payload of the last entry whose masked command is CMD_WRITE_SYS_PARA. The helper is used in several places: auctlWrite's return, the save helper's return, and three "nothing was written" checks against kLong. The helper itself is fine, but it is bench knowledge repeated in a test. I plan to route all of these through bench.written(addr) and delete the local function. I still need to look at the bench to confirm that written returns the same last-write payload, as a byte vector that compares against the expected bytes and supports empty(). If it keeps an earlier write or reads different traffic, the byte-for-byte comparisons would drift.

The data-driven tests all add a QString "device" column filled with QString::fromLatin1(kLong/kShort/kOther). They then fetch it and hold a toLatin1() QByteArray alive just to get a const char*. Switching the column type to QByteArray removes the round trip. The fetched QByteArray lives for the whole test function, so device.constData() stays valid as long as addrText did. The affected sets are editsWriteTheSameBytesAsAuctl, untouchedSaveWritesTheRecordBack, intercomStatusOnlyForItsModel and everyPageFitsAndNamesItsInputs. Each _data function must change its addColumn and every row together, or QFETCH will fail at runtime on a type mismatch. The Edits column and the other columns stay as they are.

everyPageFitsAndNamesItsInputs currently reads AULIRA_SCREENSHOT_DIR itself, runs mkpath, and names each file by the page's objectName plus record(addr).size(). That size is a second read of the device just to tell 436 from 392. The data tags are already "436" and "392", so QTest::currentDataTag() gives the same distinction for free. The settings sheet test already calls ui::saveScreenshot(sheet, "name.png"), so I'll use that too. The shot name becomes settings-<objectName>-<tag>.png and the env handling moves out of this file. I should check that saveScreenshot quietly does nothing when no directory is configured. The old code only saved when the variable was set, and I don't want a failing QVERIFY or stray files in normal runs. The QDir include may then be unused here. That is worth a glance, though harmless.

In perform there is an `if (auto* r = page->radio(field, 0)) { Q_UNUSED(r); ... }` block. The variable is never used, so testing the pointer directly says the same thing without the suppression macro.

Edge cases are few. kOther only appears in the intercom rows. It goes through auctlWrite, which now returns bench.written, so that helper must handle any of the device addresses. The three emptiness checks wait 200 ms and then assert nothing was written to kLong. They depend on written returning an empty vector when no write command appears in the traffic. The old loop did that by starting from an empty vector.

Tests-wise this is a refactor of a test, so the proof is that the suite still passes with identical assertions. The auctl comparisons must still match byte for byte, the untouched-save round trip must still pass on both record sizes, and the refused-save cases must still see no write. With screenshots enabled, I'd expect one PNG per page per row, named with the tag rather than the record size.